When a repository source is removed while git is still running in its checkout folder, git keeps running, or a new git command can start there. It then fails with a generic error or races with the folder's removal. Git commands working on a folder that is being removed should be stopped or refused, and the error should say why in words the user can read.

Today the error file has GitCommandRunnerError for ordinary failures and GitQuitError for commands that the app's quit ends or keeps from starting. Nothing says "your folder is going away". The runner is getting a way to stop commands in given folders and refuse new ones there. That needs its own error type, kept apart from GitCommandRunnerError for the same reason GitQuitError is: callers can then tell a deliberate stop from a real git failure and handle it on its own, probably without reporting it as a refresh failure.

I follow the GitQuitError pattern closely. There is a private constructor taking the message and two factories, stopped and notStarted. Each builds its text through GitCommandRunnerError::commandFailed, so the "Git command failed (command): …" prefix stays the same everywhere. The two endings are "so git was stopped." and "so git was not started." A test should pin both message texts. It should also check that the runner raises notStarted for a command in a folder that is being removed and stopped for one killed while running.